The clock line on the Japanese faces currently gets its own font choice, a monospaced-digit list led by IPAGothic, while every other text uses the proportional Japanese faces. As a result the clock looks different from the rest of the face. The clock should use the same fonts as the other texts. The ticking seconds must still not make the line jump, and on Linux's Japanese faces the date and time must stay on one row instead of spilling past it.

Today FaceFontFamilies takes evenDigits and returns two lists. With the flag set, it returns a list beginning with IPAGothic and Noto Sans Mono CJK JP. Without it, it returns the proportional list led by IPAPGothic. drawText keeps two static lists and picks one based on its evenDigits argument. The comment explains the split: the clock needs digits of equal width so the seconds neither shift the line nor push it past its row. The Japanese proportional faces already set their digits at one width, so the monospace fallback is only needed for the row width. It gives the clock line a different look from the other texts, and it keeps a second list in step for no other reason.

I am dropping the parameter and using one list everywhere. The row-overflow concern is handled in drawText instead. When the text is the clock line, I tighten the letter spacing by an absolute -0.1 pixel before setting the pixel size. That small step is enough to keep date and time on one row with the Linux Japanese faces, and it leaves the glyphs themselves unchanged. I rename the flag to tight so it describes what it does rather than a font property. The declaration in the header and its comment change the same way. Callers that pass the flag keep their argument, but anything that called FaceFontFamilies with an argument needs updating and should be checked.

Because the prepared text is cached by text and transform, the spacing lives in the cached font. A test should pin that FaceFontFamilies returns IPAPGothic first and ends with the application font. Ideally it should also check that a full-width date and time string laid out with the tight font fits the clock row width.